Deciding whether the audience monitor is still there after the monitors change, whether it came back, or whether it moved, lives inside the show status class. Its monitor lookup is a private helper in the status source file. That decision should be reusable outside the show status. It should sit with the other monitor code and not be tied to one class, and the show status's behaviour must stay exactly as it is now.

Today TShowStatus::MonitorsChanged calls a file-local FindAudience. That helper looks up the audience monitor by its identity through FindMonitor. If the monitor has no identity, it instead matches a monitor that also has none and has the same Geometry. The method then works out the reaction itself. If the monitor is not found and the show is not Paused, the reaction is Withdraw. If it is found while Paused, it is Return. If it is found with different bounds, it is Follow. The TMonitorReaction enum is declared in the show status header. I will move the enum and that decision into a monitors module and use a function, MonitorChangeFor. It takes the monitors, the audience and whether the show is paused, and returns a reaction plus an index. MonitorsChanged is then left with only state bookkeeping. On Withdraw it saves Resume and moves to Paused. On Return it restores Resume. For any other reaction it adopts monitors[Index] and sets Number whenever the index is non-negative.

MonitorIdentity.h moves into a monitors directory as well, so every file that includes it needs its include path updated. The header comment's paragraph on what counts as the same monitor should point to the new function and not repeat the rule. Tests for the new function should cover these cases: the monitor is gone while not paused, and gone while already paused, which gives Nothing. They should cover a return while paused, a geometry change giving Follow, and a monitor without identity that is matched only by equal bounds. The existing tests for the show status should keep passing unchanged.